The driven player, the player engine and the player thread all take the whole dialog class, CTabrinoDlg. Because of that, the command-line player cannot run a song without pulling in the dialog. The player should depend only on the song, output, state and window that it actually uses. That way the same code can serve both the dialog and a headless tool.

Today CDrivenPlayer::Run takes a CTabrinoDlg& and reads dialog.m_playerState. It then calls CPlayerEngine::RunPeriod(dialog) in a loop until the sleep is INFINITE or the state is STATE_STOPPED. CPlayerEngine and CMainThread are tied to the dialog in the same way. So the console player has to include app/CTabrinoDlg.h just to drive playback. What the engine really needs is a smaller holder of the song, output stage, player state, metronome and a window to post refreshes to. I am naming that holder CPlayerHost and forward-declaring it here, in place of the dialog.

The loop itself does not change, only the type it is handed. Every user moves over together: the engine's private helpers, CMainThread's owner pointer, and the tool's includes. The dialog probably holds or derives from a CPlayerHost, and I still need to check that. A test should drive Run on a bare host with a DrivenTickCount and confirm it returns once stopped. It should also confirm that Run returns at once when no start is pending.